A GOSUB inside a function body is refused whenever its subroutine runs a line below the GOSUB, even when those lines have been measured. Such subroutines should be accepted once their lines are measured, so common program layouts compile.

As documented, note_subroutine_needs works from pass two's measurements. It folds in what the subroutine's lines need, since the subroutine runs while the function's caller holds pending work, registers and the print line. It refuses, with no keys and a false return, any subroutine that runs a line not above the GOSUB, or that calls itself. The cause is ordering: in pass two only the lines above the GOSUB are measured when it is reached. Subroutines placed after their callers, which is the usual layout, are therefore turned away even though nothing about them is unmeasurable.

The silent measuring translations can measure the lines below as well. So the rule should refuse only lines that are actually unmeasured, not every line below the GOSUB. The self-call refusal stays. The check in this function, and probably whatever records which lines are measured, need a look so that lines measured by the silent run count. The comment should state the new rule. A test should accept a subroutine below the GOSUB once measuring has run, and still refuse unmeasured lines and recursion.